The platform table's tests only check that raw values round-trip and are case-sensitive. Nothing covers the display names, marks and colours, the list of supported sites, or how a pasted link is mapped to a platform. A link for a known site that comes back as "other", or an unrelated host that gets claimed by a known site, would go unnoticed. I want tests that pin down every site's domains, the host-matching rules (case, subdomains, lookalike hosts, the Channels share path), the supported list and its order, and which sites are marked as needing a VPN in China.

The test file has one test for Platform. It checks that there are 16 cases, that each raw value converts back to the same case, that an empty string gives no value, and that the twitter case is named "X" with raw value "twitter". Everything else about the type is untested: the Chinese display names, the one- or two-character marks, the colour lists and the representative colour, the `supported()` list, the `needsVPNInChina()` flag, and above all `Platform::detect`, which turns a URL into a case. Detection is what users depend on when they paste a link, so it needs the most coverage.

To keep detection tests readable, I'll add a small file-local helper, `detect(const char*)`, that builds a QUrl from UTF-8 and calls `Platform::detect`. The main test is a table of URL and expected case, with at least one URL for every domain of every site, including the short-link hosts. Examples are b23.tv and bili2233.cn for bilibili, xhslink.com and xhslink.cn for Xiaohongshu, youtu.be, fb.watch, redd.it and dai.ly. It also includes m.weibo.cn and both x.com and twitter.com. An unrelated example URL must give `other`. I'll stream the URL into each expectation so a failure names the link that broke.

A separate test covers the matching rules. The host is matched without regard to case, so an upper-case bilibili host still matches. Subdomains match, as m.youtube.com does. Letters that merely end the same way are not a match: notyoutube.com and max.com must not be read as YouTube or X. A host that starts with a known domain but continues, such as youtube.com followed by more labels, must also give `other`. Channels is the odd one. Its weixin.qq.com host counts only with the /sph/ share path followed by something, so /other/ and a bare /sph both give `other`. A bare path and an empty QUrl must fall back to `other` without trouble. I'll also test `hostBelongsTo` directly at label boundaries: exact match, deeper subdomains, a prefix glued onto the domain, a shorter suffix, and an empty host.

For the table, I'll check a few names, including channels, bilibili and other, plus the YouTube mark and the fallback mark. I'll check that the representative colour is the middle entry, using instagram's three colours, and check the channels and zhihu colours. A loop over `allCases()` keeps every mark at two UTF-16 units or fewer. The same loop ties `needsVPNInChina()` to the contiguous range from youtube to dailymotion. That range only works if the case order puts the foreign sites together, so I need to confirm the enum order before relying on it.

`supported()` should list 14 sites, from bilibili to dailymotion, strictly increasing in case order. It should leave out channels and `other`. Comparing neighbours with EXPECT_LT catches a reordered or duplicated entry without hard-coding the whole list.

These tests call `hostBelongsTo`, `color()`, `colors()` and the Rgb comparison. I still need to check that they are visible from the header this file includes and that Rgb has `operator==`; the test build may need adjusting if not. Channels filenames are being tested separately by their own tests, so this file stays focused on the platform table and detection.